When a section's identifiers are stored out of order, every lookup scans the whole section, so loading such a file takes quadratic time. Loading an out-of-order file should stay close to n log n. Each lookup must still return the first entry with that identifier, as it does today.

Today IndexOf does a binary search only while `ascending` holds. After one out-of-order append, each lookup falls back to a linear scan. Loading a section does a lookup per entry, so an unordered file of many items costs n² comparisons. I will keep a mutable vector of entry positions sorted by identifier. It is built at the first lookup that needs it, and the same binary search then runs through it.

Append places the new position with upper_bound, which keeps the vector current. Repeated identifiers are possible, so I sort with stable_sort, and the first of equal ids wins just as with a scan. RemoveAt and FreeAll drop the index because positions shift. If allocation fails, the code clears the index and falls back to a plain scan. The MAX_ITEMS limit probably needs to drop to the 16-bit count as well. A randomized test with appends, removals and repeats should check IndexOf against a scan.